Every download run fetches each feed in full, every time. The stored ETag and Last-Modified are never sent back, and 304 or Retry-After answers are not honoured. Redirects are not followed, so a feed that has moved simply fails. A failed row shows only "error" and nothing records why. Stopping a run leaves the remaining rows looking untouched. The user agent is a fixed legacy string. I want conditional fetches, an option to follow redirects that moves the subscription when the move is permanent, failure reasons and waits that last across runs, and a "stopped" status on aborted rows.

Right now ProcessRow logs the address, marks the row downloading and asks FetchRow for the body, which is just client_->Get(url) returning a string. It then writes the text into the cache file, marks the row done, calls ApplyDownload and Changed, and fires OnFeedApplied. The catch-all handler only sets kStatusError, so the reason is lost. RunQueue stops its loop as soon as aborted_ is set, and any later rows keep whatever status they had. The client sets its own fixed user agent and never follows redirects. A 3xx answer therefore probably ends up as a plain failure.

The root problem is that a row has no memory beyond its cache file, and the client gives back only a body. So the client needs to take a request carrying the validators and return a response with code, headers and a resolved redirect address. The run needs a TFetchState to keep, per URL, the validators, freshness, wait time, encoding, last success and last failure. I pass the state in as a pointer and default to one the run owns with an empty path, so existing callers and tests keep working. RunQueue saves it only when it has a path, and it does so after the loop, including after an abort, because what a stopped run learnt is still true. The user agent moves into TRunOptions and is handed to the client at the start of the run.

I follow redirects in the run, one FetchOnce per hop, rather than letting libcurl do it. Doing it myself lets me tell whether the chain began with a permanent code, stop at kMaxRedirects, refuse a step from https down to http or to any other scheme, and resend the same validators at each hop, since they belong to the document. The first permanent hop is written to MovedTo even when following is switched off, so the user can see where the feed went. The subscription itself moves only when the final body actually parses as a feed. That check uses a probe TFeed through LoadFeedFromString, so a permanent redirect to an HTML landing page does not rewrite anyone's subscription. MoveSubscription renames the cache file only when the target doesn't exist, moves the state record, clears MovedTo and calls Changed.

There are several edge cases. A 304 counts as success only when the request was actually conditional, and conditions are sent only when the cache file exists; a 304 to an unconditional request has nothing to keep. On a 304 the validators are kept if the answer omits them, but on a full answer a missing validator is cleared. A non-2xx answer records the Retry-After deadline before failing with CodeAndPhrase. Rows whose record says to wait, per SkipStatus for the run kind, are reported with that status and send nothing. A failure caused by aborting reads "stopped" rather than being recorded as an error. Unknown exceptions still get a reason.

Other changes follow from this. The header gains kStatusStopped, TRunOptions and the optional RowDetailChanged on the view, and SetStatus takes a std::string because skip statuses are built at run time. The curl client has to build per-transfer headers, collect response headers and offer compressed encodings. Whoever builds a run should probably pass the shared state and options; I still need to check the callers.

Tests should cover these cases. A second run sends If-None-Match and If-Modified-Since, and on a 304 leaves the cache file and its .bak alone. A 301 to a valid feed with following enabled renames the cache and moves the record, while a 301 to non-feed text does not. With following disabled the row fails with "moved to …". A step from https to http is not followed, and a sixth hop fails as too many redirects. Retry-After sets WaitUntil and the next run skips that row. Aborting marks the current and remaining rows "stopped" and still saves the state.